When writing to standard output or reading standard input fails, the program prints only "Fehler beim Schreiben auf die Standardausgabe" or "Fehler beim Lesen der Standardeingabe" and exits with status 1. It never says why. A full disk, a file size limit, a pipe whose reader has gone, missing permissions, or a directory given as input all produce the same line, so the user cannot tell what to fix. The message should keep to one line but also name the cause. Where there is no German text for a cause, it should give the error number.

Today `exitStatus` asks `standardStreamFailures()` for two booleans, `writing` and `reading`. For each one that is set it writes a fixed message to stderr through `reportError`, which calls `fwrite` on a `string_view`. The errno of the failure is lost by then. So the fix has to start in the platform layer: it must record the errno of the first failing call instead of just a flag. I am changing the fields to `writeError` and `readError`, with 0 meaning no failure. This file then only reads those ints.

I do not use `strerror`, because it gives locale-dependent and usually English text, and the rest of the program speaks German. Instead a small `causeOf` switch maps the errno values a person can act on to German phrases. Those are ENOSPC, EDQUOT (behind `#ifdef` because not every platform defines it), EFBIG, EPIPE, EACCES and EPERM together, EISDIR and EIO. Any other value returns nullptr, and the message falls back to "Fehlernummer %d", so nothing is hidden. `reportError` now takes the failure text and the errno and formats the line with `fprintf` to stderr. Stderr is unbuffered, so each report still needs no flushing. The exit status stays EXIT_FAILURE whenever either errno is nonzero.

Some other code still needs a look. Every caller and test that used `.writing` or `.reading` has to move to the new fields. The old exact-message constants in the tests become prefixes, and the signal test checks `readError` is 0. The closed-stdout test should now expect the EBADF number, since EBADF has no German text.

Tests should pin down each mapped cause end to end:
- /dev/full gives "kein Platz mehr auf dem Geraet".
- A zero RLIMIT_FSIZE with SIGXFSZ ignored gives "Datei zu gross".
- A pipe whose reader has closed, with SIGPIPE ignored, gives the pipe message.
- A directory as input gives "ist ein Verzeichnis".

Each case should also expect status 1. The EBADF case covers the numeric fallback.